If a FIFO, socket or device sits where the game expects one of its files, opening it can hang the game for good: a FIFO waits for a writer that never comes. A device can be opened and read as if it were a save. Sizes past 2 GiB are cut to 32 bits, so a huge file reports a wrong or negative size. Files that are not regular should be refused at open, with a log line saying what they are, and left untouched. True 64-bit sizes should be reported, and a seek position that no longer fits should be flagged rather than wrapped.

Today `cFile::openDescriptor` calls `::open` with whatever flags the access implies and loops while `retryable(errno)` holds. It never asks what it opened. Opening a FIFO for reading blocks until some writer appears, so the game simply stops. A character device opens fine and its bytes go on into the loaders. `getSize` also seeks to the end and casts the `off_t` to `int32_t`, so anything at or past 2 GiB comes back truncated, possibly negative. Callers like `readFile` then size a buffer from that number.

To avoid the hang I open with `O_NONBLOCK`. A FIFO then returns at once instead of waiting, and for a regular file the flag is harmless. Right after the open I `fstat` the descriptor. If it is not `S_ISREG`, I log the path with a short phrase naming the kind ("a FIFO", "a socket", "a device", "a folder"), close it, and return -1. Before returning, errno is set to `EISDIR` for a folder and `EINVAL` otherwise, so callers that read errno still get something meaningful. If `fstat` itself fails the zeroed mode reads as "something else" and the open is refused the same way. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before.

Checking the descriptor is better than checking the path with `stat` beforehand. `stat` followed by `open` can see different objects, and `stat` on a link to a FIFO does nothing to stop `open` from blocking. The retry loop also narrows to `EINTR` only. Whatever `retryable` covers probably includes errors that, with a non-blocking open, could come back every time and spin. I keep the kind-to-text mapping in one helper and expose `whyNotRegularFile(path)`. It returns empty for a regular file, a folder, or a path that cannot be stat'ed. That lets the file system refuse such names at startup, and lets the atomic writer refuse to rename over them, with the same wording.

For sizes, `getSize` returns `int64_t` across the `IDataStream` interface, including the pack stream. A `static_assert` on `sizeof(off_t) == 8` makes a build with a 32-bit `off_t` fail loudly rather than truncate quietly. Positions and counts stay 32-bit, since no format the game reads goes past 2 GiB. `seek` therefore returns -1 when the position exceeds `INT32_MAX` instead of wrapping. Callers that read whole files (`readFile`, the XML `parseStream`) have to reject a size above `INT32_MAX` with a clear message before allocating.

A test should place a FIFO, a link to a device, a file of 2147483648 bytes, and a normal file in the user folder. The FIFO, the device and the oversized file should be held without ever being opened, and their names should fall back to the shipped file. The log should name each one and the reason, writes and deletes should refuse them, and each should be left exactly as it was. The normal file should still be used. The device case should give the text "it is a device, not a regular file".